Several test files in the tiles3d test suite each repeat the same block that sets the offscreen Qt platform and creates a QApplication if none exists. The setup should live in one shared place, so that every test starts the application the same way and later changes happen only once.

Right now each of these tests builds the Qt application by hand. ProfileEntryPairing::SetUpTestSuite, ExportEndToEnd::SetUpTestSuite, and the DamagedTiles and TileFolderOutsideSet tests each declare a static argc and argv named "tiles3d_tests". Each calls setenv("QT_QPA_PLATFORM", "offscreen", 0), then creates a new QApplication only when QCoreApplication::instance() is null. The copies match today, but nothing keeps them matching. Whichever test runs first in the binary decides how the application is set up.

I'll move the block into one EnsureTestApplication helper in a shared test header, TestApplication.h, include it in each file, and drop the direct QApplication include. The ExportEndToEnd file still needs its own include for QProgressDialog. The helper has to keep the same behaviour: the setenv must not overwrite an existing value, and a second call must not create a second instance. The argc and argv storage must stay alive for the whole process. Other test files may hold the same block and still need a look. A useful test calls the helper twice and checks that a single instance exists and the platform is offscreen.